The OLT system reboot trap is never sent for a real user. When the system configuration header is not picked up, the user lookup silently disappears and every call returns 3. The trap should name the rebooting user's own slot, so receivers can tell who rebooted the box.

Right now send_oltSystemReboot_trap wraps its scan of sysCfg.users in QEL_HAVE_SYSCFG. That macro is only defined when __has_include finds "app/sysinfo.h". If the include is not found, the loop compiles away and the function returns 3 for every user, with no build error to flag it. The agent test expects ".1.7.1.1.2.1" for "admin" and never sets any user names, so it probably passes for the wrong reason. That hides whether the index really comes from the user's position.

I'll include the header unconditionally and drop the guard, so a missing header fails the build instead of silently disabling the trap. The loop stays the same: strncmp with 33 over SYS_USER_MAX entries, and the instance is i + 1. The tests then need to write names into sysCfg.users themselves. A unit test should put "operator7" at index 3 and check for one trap, number 19, with OID suffix 4 and octets "operator7". The agent test should place "admin" at index 2 and expect suffix .3.